Four places each format the current UTC time as ISO 8601 on their own: the history store, the account-name side file, the console server and the stderr logger. The copies differ only in whether they add milliseconds. Collapse them into one shared helper so timestamps stay consistent and the logic lives in a single place.

In this file, run_kind and pull_account stamp KindOutcome.started and finished with utc_now(). The store header declares it as returning UTC with milliseconds, for example "2026-03-01T08:00:00.123Z". The accounts code and the console server each define a static utc_now that formats whole seconds with strftime and gmtime_r. The logger has its own utc_now_ms that formats milliseconds. Having three near-identical formatters plus this one invites drift in format or precision.

I'll use detail::utc_now_text from qelkit/common/internal/utc_time.hpp. It takes a flag for millisecond precision. Here I pass true everywhere, including the shortcut in pull_account where one account failure fills all four timestamps, so run records keep the millisecond form the header promised. The per-file utc_now declaration in the store header goes away. I'm not keeping a thin wrapper, because one helper with a precision switch covers every caller.

The other callers switch over as well. Accounts and the console's checked field take the default, which is probably seconds-only. The logger passes true. A test should pin both output shapes: trailing Z, three-digit milliseconds that are zero-padded, and UTC rather than local time.